The studio's workspace cannot be run from the keyboard alone. Many menu commands have no key: Export Video, putting the selected items, Preview Effect, showing the editor or any panel, the language choices, the recent scenes and About. Moving between panels and the editor also needs the mouse. The menus, the status messages and the About box are always in English, even when the studio runs in Chinese. Every command should have a key, and all menu text should follow the studio's language. This matters for keyboard-only and assistive-technology users, and for the Chinese-speaking operators the studio serves.

Today the menus are built from English literals. The File, Edit and Quit entries pass a QKeySequence::StandardKey straight to addAction. Everything else is added with no shortcut at all. The View menu's panel entries are checkable. Their triggered handler shows or hides the dock by the action's checked state, and that state is only synced from the dock in aboutToShow. The recent scenes menu is only filled in aboutToShow. ChooseLanguage writes English status text, and ShowAbout uses QMessageBox::about with hard-coded English HTML.

So giving these actions keys exposes two latent problems. First, a panel key pressed while the View menu was never opened would flip a stale checked state and could show a panel that is already shown instead of hiding it. The handler has to read dock->IsShown() instead and toggle from that. When it shows the panel, it should also move focus into it, so the key takes the user somewhere. Second, recent-scene keys would do nothing until the menu had been opened once. I will call FillRecentMenu during BuildMenus as well as on aboutToShow.

For the standard actions I will not rely on the StandardKey overload alone. QKeySequence::keyBindings can be empty on some platforms, and then Open or Undo would silently lose its key. A small helper can take the platform bindings and fall back to the familiar Ctrl combination. A second helper creates the action and sets its shortcuts, which keeps BuildMenus readable. Redo gets Ctrl+Y appended when the platform's bindings lack it, and not added twice when they already have it.

The key scheme needs to avoid collisions:
- Alt+0 shows the editor, and Alt+1 upward follows the order of the five docks.
- Ctrl+Tab and Ctrl+Shift+Tab cycle through the panels.
- F6 and Shift+F6 do the same, but they only act in the studio window, because the editor's own window uses F6.
- Ctrl+Alt plus a digit picks a language, Ctrl plus a digit opens a recent scene, and F1 opens About.
- Export Video is Ctrl+E, Put In is Ctrl+I, putting all phases is Ctrl+Shift+I, and Preview Effect is Ctrl+P.

I still need to check that Ctrl+Tab is not swallowed by a focused child widget before it reaches the window. I also need to check whether the studio's own keys clash with the editor's.

Texts come from a shared studio string table, looked up through Tr with Str ids. The Undo and Redo step labels become format strings that take .arg. The language choices become Str ids rather than UTF-8 literals. ChooseLanguage gains a first branch for shared settings, since in that case the choice is not stored. About goes through Tell, so its OK button is in the studio's language too. The menu bar gets an accessible name. Elsewhere this needs:
- the studio_texts header;
- the panel-cycling object (m_cycle), built before BuildMenus, since the handlers call it;
- EditorWindow and FocusEditor;
- Tell declared in the window header.

Tests should pin down the following:
- Every action in every menu has at least one shortcut, and no two actions share one.
- Triggering a panel action without opening the menu toggles the dock by its real state.
- Recent-scene actions exist and carry Ctrl+digit keys right after construction.
- Redo's keys include Ctrl+Y exactly once.
- The Undo text shows the step name.
- With the language set to Chinese, menu titles come back translated.